Two chart tests, the mouse-X pointer test and the read-out hover test, each carry the same five-line check of a Temperature tooltip read near 3 h. The copies can drift apart. The check should live in one shared place so both tests assert the same thing.

ChartMouseXTest::pointerReadsATemperatureBetweenRows and ChartReadOutTest::hoverBetweenRowsReadsTheTemperature each repeat the same steps on the tooltip text. They parse it with parsedReadOut, require a result, compare the name to "Temperature", and require x within 0.03 of 3. They then require y within 1e-3 of 900 + 5·x, which is the sample T line that rises 5 °C an hour from 900 °C. I'm moving this into a helper next to parsedReadOut in the shared test support file. The helper goes in the header with a comment that states the line's slope and intercept, so a reader knows where 900 and 5 come from. It takes the text as a parameter rather than reading QToolTip itself. That keeps it usable on any read-out string.

There is a catch. QVERIFY and QCOMPARE return only from the function they sit in. So when the helper fails, the calling test keeps running. In the pointer test the check is the last step, so that does no harm. The hover test still checks that the text ends with " C" afterwards. There I check QTest::currentTestFailed() and return, so a test that has already failed does not pile up more checks. Behaviour when everything passes stays the same.